Appointments are still not exchanged. Appointment mails that arrive beside the group messages stay in the Inbox untouched, and pending changes made in the shared calendar are never sent to the other group members, because nothing is installed to receive or send them by default. Changes still queued when the add-in shuts down are also lost. Incoming appointment mails should be applied, pending changes should go out as one mail to the groups' receivers, and an unsent batch should survive a restart and be sent exactly once at the next start.

Right now the Connect constructor installs only the ProcessNewMails hook. ReceiveAppointments and SendAppointments stay empty, and the comment there says as much: appointment mails wait in the Inbox until someone installs a receiver. The header describes an empty ReceiveAppointments as leaving the mails untouched, so the appointment machinery is effectively switched off. Neither Init nor Done does anything with the fail-safe work files either, so whatever sits in the pending queue at shutdown simply disappears.

I keep the hook design and give the two hooks real defaults in the constructor, the same way ProcessNewMails already has one, so tests and other callers can still replace them. ReceiveAppointments forwards the mails to mReceiveAppointments::ReceiveAppointments. SendAppointments calls mSendAppointments::SendAppointments with an empty first argument and a local recipients string that nobody reads afterwards. I expect the send side is driven from Syncronize after new mail is processed, but that call path still needs a look. The header comments for both hooks have to say what the defaults now do.

For persistence I call FSRestore in Init once the timers are started, so the batch left over from the last run goes out a single time. In Done I call FSStore right after the new-mail subscription is dropped. That is before StopSync and before m_groups is reset, so the groups, and through them the receivers, still exist. This matters because the store step probably writes nothing when there is nobody to receive. I also have to include the exchange headers and groups/mFailSafe.h. The fail-safe tests are leaving the send test file, so they need a new home. They should pin down several cases: nothing pending or no receivers writes no file; a stored batch is sent once at the next start, even if restore runs twice; and it is not queued again. An empty or unreadable saved document should be dropped without sending, and each profile should keep its own work files.